The command-line parsing code for rtctl, and several neighbouring sources, do not follow the project's formatting style. Some lines run well past the column limit. The verb table and the enum are packed onto shared lines in an uneven way. Comment alignment and the indentation of continuation lines drift from one file to the next. The goal is to bring these files in line with the project's standard automatic formatting so they read consistently and later diffs stay small. Behaviour must not change: every verb, option check and error message stays exactly as it is.

Today the parser in this file works, but its layout is uneven. The kVerbs map crams several name-to-Verb pairs onto each line, with ad hoc column padding. The length check in parseCount runs past the column limit. So does the "-n needs a positive count" early return inside parseVerbArguments, and so does the "bad name server address" failure in parseCommandLine. These lines do not match what the formatter produces. Other files have the same problem: the Verb enum on one line, misaligned trailing comments in Invocation, over-long Failure messages, and one-line if/else chains in an options parser.

I want to apply the formatter's output mechanically rather than hand-tune each spot. Hand edits would just drift again, and matching the tool means a formatting check can stay clean. That is why the verb map becomes one entry per line aligned under the opening brace. It is also why I accept the formatter's placement even where it looks odd, such as the braceless return on its own line after the parseCount check. Adding braces or restructuring would be a logic-adjacent edit, and I want to avoid that in a pure reflow.

The real risk is changing meaning by accident. I have to keep every string literal byte-identical, including the escaped quotes around the offending count and the "(expected host:port)" suffix. I also have to keep the order of the conditions in the parseCount check, including the size limit of 9 digits, and keep all eleven verb mappings with no entry dropped or renamed. Existing parser tests should pass unchanged. Any test that asserts exact error text for a bad -n value or a bad name server address is the one that pins this down. A rebuild plus a clean formatter check confirms the rest.